Two gaps show up when editing a run's data. The user-log entry written when a run is saved does not reliably record the saved values for maximum participants, minimum instructors and the closed flag. That makes the audit trail incomplete. In the dates grid, an end time equal to the start time is rejected, yet a zero-length slot is a legitimate entry. Both should work, and the run tests should cover them.

When run data is saved, a UserLog row is written with the text "Kursaustragung wurde aktualisiert.", table 42 and module Ausbildung.Instanz. Its strDetail probably leaves out some of the run's fields, or writes them wrongly. I want the detail to carry a segment of the form "| MaxTeilnehmer:1 | MinInstruktor:… | Geschlossen:1 |", matching the values the test just saved. That includes the closed flag set for a cancelled run. The detail builder in the run page's save path still needs a look, to see which fields it joins and in what order. I'll pin the test with a LIKE pattern that leaves the instructor count open, so it doesn't depend on that seed value.

In the dates grid, SetCellValue already refuses an end of 07:00 for the row whose start is 08:00, and keeps the stored end of 12:00. The end check is probably a strict "after the start" comparison, so an end exactly at the start is refused too. I'll relax it to "not before the start" rather than adding a special case. The test sets 08:00, expects success, then moves on to 14:00 and checks that the duration still reads 2.00 Tg.